When a page starts qvod items one after another, every download started so far keeps going in the background, even after the player has moved on. Partial files pile up in the media folder and bandwidth goes to items nobody is watching. Only the item now playing and the one prepared to play next should keep downloading. Any item left behind should stop making requests and lose its partial file. A finished item must stay where it is, and a file the user has meanwhile put under a partial file's name must not be touched.

Right now a qvod download, once started by SetUrl/Play or PrepareNext, probably runs until it completes or gives up. Nothing ends it when the player moves to another item. MpvPlayerControl knows the playing item through current_download_key_. It has no record of which item was prepared next, so it cannot tell a download that still matters from one that has been left behind.

I will add next_download_key_, set by the last PrepareNext and kept until another item plays. After each SetUrl or PrepareNext, a new step, DropUnwatchedDownloads, ends every download except the ones for those two keys. Ending a download becomes QvodDownload::Abandon. It stops the retry timer and disconnects and aborts any reply, so neither a late signal nor a retry can bring the download back. It marks the download failed. If the download was complete, it gives up the partial name so the file takes its proper name. Otherwise it unlinks the partial file, but only when StillOnDisk says the file at that path is still our own. I considered capping the number of downloads or dropping the oldest first. Both are arbitrary. The rule that matches what the user experiences is: keep what is playing and what comes next.

Edge cases. A whole item must survive being dropped, so completion wins over deletion. A partial path the user has since reused for a file of their own must not be unlinked, which is why the StillOnDisk check comes before unlink. Playing a new item clears the next key, so the item that was prepared is dropped once something else plays. PrepareNext called twice in a row now ends the first download unless it is already whole.

That last point breaks an existing test, the one where files already under the item's name keep their bytes. It prepared longer and shorter back to back and then waited for both. I will change it to wait until "longer (2).mp4" is whole before preparing the shorter item. A comment will say why the order matters.

The new test throttles the server so no item can finish in the meantime. It first downloads done.mp4 in full at full speed, then plays four items in turn, each receiving some bytes. Only one hidden partial file should remain, the one for the playing item. Next it prepares a fifth item and replaces the playing item's partial file with a file of the user's. It then plays a sixth item. After that it checks several things. DownloadedBytes must be -1 for the first five items. Apart from the user's file, only one hidden file remains. The user's file still reads "the user's", and done.mp4 is intact. It then spins 2500 ms and expects the server's request count not to move, so no retries or leftover replies are still running. At the end it expects exactly two hidden files.

Other files need touching as well. The header for MpvPlayerControl declares the new method and member, and the QvodDownload header needs Abandon. I still need to look at whether anything else reads a download's failed state in a way that would report an abandoned item as an error to the page.